Two things about the port's file-status tests need fixing. When /dev/shm is missing, the test for file systems without user extended attributes quietly skips, and a run looks clean even though that case never ran. Some generic contract checks also sit in the POSIX-only fixture, so the Win32 port never exercises them: a zero time leaves the stored time alone, and reading or writing a missing file fails with the path and host code. Missing prerequisites should be named and reported, and the generic behaviour should live where both ports run it.

The POSIX file-status test file mixes two kinds of checks. Some are specific to this port: the attribute byte round-tripping through the extended attribute and permission bits, parsing Wine and Samba `user.DOSATTRIB` forms, and degrading on tmpfs. Others belong to any port. `TimesRoundTripAndMissingFilesFail` ends by writing a `FileStatus` with zero times and expecting `lastWriteTime` to stay at `FileTimeFromUnix(1644062400, 500)`. It then expects `ReadFileStatus` and `WriteFileStatus` on `C:\none.ini` to fail, with `error.path` set and, for the read, `hostCode == ENOENT`. Those assertions describe the port contract, not POSIX details, and they only run here.

A shared contract suite is being compiled into both the native POSIX run and the Wine run of the Win32 port. It maps each port's host codes through constants such as `kNoFile`. With that in place, the generic tail of this test moves out. I keep the first half, which checks that last-write and last-access times round-trip while `creationTime` stays unchanged. I rename the test `TimesRoundTripButNotTheCreationTime` so the name matches what it still checks. I could leave the duplicate assertions here, but then the two copies would drift apart, and the ENOENT check would stay tied to one port's error code. Before removing them I should confirm that the contract suite really covers the zero-time and missing-file cases, including `error.path`.

The skip in `DegradesWhereTheFileSystemHasNoUserXattrs` is the other problem. `GTEST_SKIP()` when `/dev/shm` is not a directory looks like a pass in most CI summaries. I'll route it through the project's require helper from `support/require.h`, giving it the condition and a description of what is missing. The same helper is replacing the LZH-corpus and `chattr +i` skips in the archive tests. The helper probably either fails the test or reports the missing prerequisite in a way a run can be made strict about; I need to check what it actually does. The wording should name the resource, "/dev/shm", the same way the other call sites name theirs.

While editing the Samba case table, the binary-record entry for version 4 is split over four lines by the formatter, which hides that it is one record. I wrap the table in `clang-format off`/`on` and put that entry on one line. The two adjacent string literals concatenate into the same 24 bytes as before, so the case data does not change.

Edge cases: the `hostCode` assertion moves out, but `ENOENT` may still be used elsewhere in this file, so I won't touch includes without checking. The renamed test still calls `MakeFile`, `ReadFileStatus` and `WriteFileStatus` as before, so the fixture is unaffected. Adding the require include to this file is harmless if nothing else here needs it.

For testing, the contract suite should pin down three things for both ports. A zero `lastWriteTime` leaves the stored time in place. Reading a missing file fails with that port's not-found code and the Windows path in `error.path`. Writing a missing file fails with the path recorded as well. Here, the no-xattr test should behave as before when `/dev/shm` exists, and report through the require helper when it does not.